Leaves with more than 32 polygons currently look up their back-to-back partners through the slab index. Measurements on real files, whose leaves reach a few thousand polygons, show that simply scanning every later polygon is just as fast at those sizes. The index should only be used for leaves larger than about 4096 polygons. The crowded-leaf equivalence test has to keep working after that: it must still drive the indexed partner search and check that it produces exactly the same planes as the plain scan.

Today kIndexedLeaf is 32. The CrowdedLeafWithPartners test builds 40 cells of stacked triangles, with a degenerate face every seventh cell, duplicates them into two meshes in an OGroup, and compares the trees through expectSameTrees. That gives a few hundred polygons in one leaf, which is well above 32, so the test really reaches the SlabIndex path. Once I raise the threshold to 4096, the same test only ever exercises the scan. It would keep passing while checking nothing about the index.

So the leaf has to grow past 4096. I'm raising the loop to 1500 cells. Each mesh then gets three triangles per cell plus a sparser degenerate one every 97th cell, and two meshes make roughly 9000 polygons. I'm wrapping y with i / 5 % 8 so the triangles keep piling onto the same 5 by 8 grid far from the origin instead of spreading out. That keeps the partners just inside and just outside the 0.001 tolerance dense and in one region. Thinning the degenerate faces keeps them present without swamping the leaf.

I don't want the comparison to depend on how the group-level build divides such a large cloud. So I'm adding a small helper, planesOfOneLeaf. It sets kvxOctreeFastBuild, inserts every face of the meshes into a bare octreeNode root, calls adjustSize and makePlanes(0.001f), restores the flag to true, and returns describe's text. The test compares the text with the flag false and with it true, which should be scan against indexed. I'm using EXPECT_TRUE on the equality instead of EXPECT_EQ so a failure doesn't print two enormous strings. The meshes are freed by hand since no OGroup owns them anymore.

In the other file, the comment on kIndexedLeaf should say why the threshold sits where it does. I should probably confirm the leaf really stays unsplit in this setup and that the polygon count clears 4096, or the test silently loses its point. The test pins down that partner sets match exactly across the tolerance edge, at large coordinates, with degenerate faces mixed in.